The hit-history helpers reach into the global plugin state on their own, so they cannot be exercised or reused against any table set other than the process-wide one. Callers should supply the tables they work on, the same way the blood-state code is moving toward, keeping behaviour unchanged.

Right now FindHitRecord, FindOrCreateHitRecord and EraseHitRecord each call State() and touch its hitHistory map directly, which ties this file to core/system_state.h. That header is moving to plugin/system_state.h, and the map now sits inside a tables member. Other damage and wound code is already being changed to take its config, host or tables as arguments instead of fetching globals. So I am giving each helper a BloodTables& as the first parameter, and the file no longer includes the system-state header at all. Putting the whole SystemState behind a reference instead would keep the dependency on the plugin layer that I want to drop.

The behaviour stays the same. Find never inserts. FindOrCreate emplaces {0, 0, 0} only when the ped is missing and returns the existing record otherwise. Erase of a missing ped or nullptr does nothing. The header declarations and every caller need updating. The tests should then pass State().tables and check that same-reference return, the no-insert lookup, and that erasing twice is harmless.